Some test files have lines that run past the project's line-length limit, such as the long regex assertion in the AmbryDateNow TodayAndNowAsText test. These lines are hard to read and make the formatter's output differ from what is committed. The tests should be reformatted to fit the limit, with no change to what they check.

In TodayAndNowAsText, the assertion that the current date-time text matches the "YYYY-MM-DD hh:mm:ss" regex fits on one line with its streamed message, and that line is too long. The fix is purely layout. I break after EXPECT_TRUE( and put the regex_match call on its own indented line. The `<< now` diagnostic goes on a further continuation line, so a failure still prints the offending string. The regex text, the comparisons against dateFromToday and the AmbryDate ordering checks stay exactly as they are.

I could shorten the line by pulling the regex into a named variable, but that changes the test's structure for a cosmetic goal. Wrapping is consistent with how the other test files are being rewrapped, for example the contains() helper and the long string-literal assertions in the IndexPage tests. Nothing new needs testing. The test should compile and pass exactly as before.